Some documents import to an empty buffer and the caller is left guessing why. A scene made only of empty nodes, or one whose geometry has a primitive with no indices, produces nothing and no diagnostic that says so. Worse, the empty primitive can first draw a complaint about its unbound material, which points the user at the wrong problem. Every document that yields no output should have a first diagnostic that states the real reason and whether the extended reading would help. That way users can act on it.

Today the importer reports specific problems well. A convex_mesh is reported as an unread primitive in the plain reading, and in the extended reading a convex_hull_of pointing at nothing is reported as an unresolved reference. When nothing specific went wrong, though, the scene simply comes out empty. SceneCollector::ReportUnresolvedInstance also walks every primitive that carries a material, even one with zero indices, so a primitive that contributes nothing can still produce an unresolved-material message as the first thing heard. A node reached again through an instance_node cycle is also skipped silently in NodeTag::Traverse.

I want a dedicated kEmptyScene kind, named "empty-scene" in DiagnosticKindName, rather than reusing kUnresolvedReference or kLimitReached. An empty scene is its own situation, and it should be said only when nothing else already explained it. To pick the right message I count, in a geometriesPlaced field on the collector, the instances the counting traversal found a geometry for. Zero means "the scene places no geometry". Otherwise it means "the geometry the scene places holds no triangles or polygons". Where exactly this gets reported after the counting traversal still needs a look. Its extendedReads flag should be false, since the extended reading would not change the outcome. ReportUnresolvedInstance should skip primitives whose indices.count is 0, because their material cannot matter. The cycle skip should report once, as an unresolved reference.

The test is table-driven. It covers the convex_mesh document under both readings, an empty triangles primitive carrying an "unbound" material, and a nodes-only scene. For each it pins that the buffer is empty and that the first diagnostic has the expected kind and exact message. It also checks that extendedReads is true only for plain-reading cases that are not empty scenes.